When the configured database server address points at something that accepts the connection but never answers, the program hangs at startup for good, and the window freezes. Startup should give up within a sensible bound and ask the usual question: keep working with the file database, or quit. A damaged Kartello.ini can also hold a host name megabytes long. The startup question then repeats it verbatim, and the message box takes minutes to appear. That name should be shown shortened, so the question stays readable and appears promptly. Both cases need tests.

Today StartDatabase catches the open error when the server cannot be reached and builds the question "Keine Verbindung zum Datenbank-Server:\n%1\n\nMit der Datei-Datenbank weiterarbeiten? (Nein beendet das Programm.)" from the exception's what() text, unmodified. openServer passes no timeouts to the QPSQL driver. A host that accepts TCP but never speaks the protocol therefore blocks the connect call with nothing to end it. The only test for this path uses a plain unreachable server, which fails fast and so never reaches the hang.

For the hang, I'm letting TDatabase carry a ServerBounds (connect and statement seconds) that it turns into libpq's connect_timeout, floored at 2 s, plus a server-side statement_timeout. A watchdog guards the later calls. The alternative the code hints at is wrapping the whole startup in an application-level timer, but that cannot interrupt a blocking libpq call from the GUI thread. Letting the client library end the attempt is cleaner. For the long host, I cut the message and not the config value. I shorten each line of the error text past 160 characters to its head, an ellipsis, and its tail. That keeps the "rl@hhhh" prefix recognisable without touching what the user typed.

The test for the silent server needs a real listener that never replies. I'm opening a raw AF_INET socket on loopback with port 0, then listen() and getsockname() to learn the port, and a scope guard closes it. I aim the choice at 127.0.0.1 on that port and set tight bounds of {2, 1}. The test checks that StartDatabase returns Quit after exactly one question, and that the question starts with the server prefix naming rl@127.0.0.1:. The listen() call means the kernel completes the handshake, so the client really does sit waiting for a greeting rather than getting refused. The test depends on POSIX socket headers, which probably limits it to Unix builds; that still needs a look.

The long-host test uses a 4 MiB host of 'h' characters. It pins three things: the whole question stays under 2000 characters, it still contains "rl@hhhh", and the trailing "Mit der Datei-Datenbank weiterarbeiten?" sentence survives. That proves only the offending line was cut and not the rest of the message. Both tests answer No and count questions, so they stay non-interactive.